Loudness levelling is applied to whatever is playing at the moment a movie is announced as starting, not to each movie's own sound. When the next movie is opened ahead of its play, its sound is decoded and queued at the previous movie's gain. When the new movie is announced, the new gain also jumps onto any sound still playing from the old one. Each movie should be levelled from its very first sample by the gain meant for it. That gain should stay fixed for that movie's whole output, so changeovers do not jump in loudness.

Today the output stage holds one levellingGain in its shared state. setLevellingGain clamps it to 0.0–10.0, stores it, and pushes it through applyGains to every live KestruneOutputBin. MovieLevelling::movieStarting computes the factor and calls that setter, and it is wired to PlaybackSequencer::movieChanged. So the gain depends on when the sequencer says a movie changed, not on which pipeline the sound is in. A bin made for a movie opened ahead gets the gain current at its creation, which belongs to the old movie. That bin then plays and decodes at the old gain until movieChanged arrives. At that point every bin, the outgoing one included, switches together.

The fix is to tie the gain to the bin. I want each bin to carry its own levellingGain, worked out once as createAudioSink makes it, and used by applyGains in place of a stage-wide value. createAudioSink needs to know which file it is for, so it takes the file as a parameter. The default is an empty QString so other callers still build. The stage should not know about loudness measurement, so instead of a gain it holds a LevellingRule, a std::function from file to factor. MovieLevelling installs the rule in its constructor and clears it in its destructor, so the stage never calls into a destroyed object. Its movieStarting becomes factorFor, and the movieChanged connection goes away. Wave and master gains stay global and keep updating live bins. Only levelling becomes per-bin.

Locking matters here. The rule may consult the measurer, which may look at the file, so I copy the rule under the stage's mutex and call it outside it. I clamp the result to 0.0–10.0 there, so a rule cannot exceed +20 dB. With no rule the gain is 1.0. The measurer belongs to the interface thread, so factorFor returns 1.0 for an empty path or when called from another thread, rather than touching it across threads. When levelling is off it still requests a measurement and returns 1.0. The old read-back levellingGain() has no single answer any more. It becomes levellingGain(GstElement*), which returns a bin's own gain. For a null pointer or an element that is not our bin type it returns 1.0, checked with G_TYPE_CHECK_INSTANCE_TYPE before the cast.

Elsewhere, whoever builds a movie's pipeline has to pass the file into createAudioSink, including the path that opens a movie ahead. That caller still needs a look. So do any users of the old setLevellingGain or levellingGain(), such as an Info display, which now must say which sink they mean. A later rule change, such as toggling levelling or a new target, affects only bins made after it. That fits "fixed for the bin's life". The header comment says so, and the comment in the window class is updated to describe the rule.

Tests should pin several things. Two sinks made for different files keep different gains, and neither moves when the other is made. A rule returning more than 10 or less than 0 gives a clamped bin gain. No rule, or a cleared rule, gives 1.0. levellingGain on nullptr or a foreign element gives 1.0. Replacing the rule leaves existing bins untouched. A call to factorFor off the interface thread returns 1.0.